If the settings file path points at a FIFO (or some other non-regular file), the program hangs for ever when it loads the settings, because the read never returns. Saving the settings would also replace that path with a regular file. The same blind read happens for a list's side files. Loading should refuse anything that is not a plain, reasonably sized file and leave the settings at their defaults. Saving should then fail and leave the path as it was. Settings writes should also go through the same write path the rest of the program uses.

Today Nacist_nastaveni opens the path with QFile and calls readAll() without checking what sits at the path. On a FIFO with no writer that call blocks, and on a device it may never end. Zapsat_nastaveni first reads the old file the same way, so it can keep the other sections. It then writes through a QSaveFile with its own open, write, cancelWriting and commit sequence. That rename-based save would also swap a FIFO for a regular file, if the earlier read ever came back.

The project appears to have helpers under platforma, Precist_maly_soubor and Zapsat_cely_soubor. Those are what I want here, rather than an inline stat check in this file. The read helper takes a size cap and returns an optional, so a FIFO, a device or an oversized file simply reads as missing. Nacist_nastaveni already returns false on an open failure, so it needs no new branch. I pick a cap of 1 << 20 bytes for settings, well past anything a settings file holds, and name it max_velikost_nastaveni with a comment. Zapsat_nastaveni keeps its rule that an existing but unreadable file aborts the save, now checked with QFileInfo::exists. That is what keeps a FIFO in place: exists is true, the read refuses it, and we return false before writing anything. The final write collapses into one Zapsat_cely_soubor call, so the error handling lives in one place. I should still look at that helper to confirm it does an atomic save like the QSaveFile code it replaces.

Nacist_vedlejsi_soubor and Zapsat_vedlejsi_soubor get the same treatment. Side files can list many thousands of paths, so their cap is larger, 16 << 20. QFile and QSaveFile then drop out of both includes.

The test makes the settings path a FIFO with mkfifo. It then checks three things. Loading returns false and leaves n equal to a default Nastaveni_programu even though it started fully changed. Saving returns false. Afterwards the path is still not a regular file. The existing round-trip tests should keep passing unchanged, which shows the BOM, the CRLF joining and the section preservation survived the switch to the helpers.